The host-callback opcode names are terse and don't match the plugin methods that send them (hostOpGetTime for getTimeInfo, hostOpWantMidi for wantEvents, and so on). They should carry names that mirror those methods. The test renderer should also stop silently playing and discarding a stretch of audio when it is built, so tests see the plugin's output from the first sample.

The opcodes are getting fuller names across the plugin base, the host and its tests: hostOpGetTime becomes hostOpGetTimeInfo, hostOpGetSampleRate becomes hostOpUpdateSampleRate, hostOpWantMidi becomes hostOpWantEvents, and so on. PluginRenderer's static hostCallback compares against hostOpGetTime, so it has to switch to hostOpGetTimeInfo or it stops compiling. It answers only that opcode with a pointer to its timeInfo, and that stays the same. Every other use of the old names, including other tests, probably needs the same rename.

The constructor also renders kProgramLoadFrames (8192) and then clears left and right. It does this because a program picked at construction completes at the first 8192-sample mark and resets every voice. This warm-up ties every test to that quirk and hides the first block from them. I am dropping it along with the constant. That only holds if the plugin no longer resets voices at that mark, which I still need to confirm. Tests should check that a note started right after construction plays cleanly past 8192 frames.